Sorting the table by a column finishes without telling the user anything. On a large table it is hard to tell whether the sort ran at all. After a sort that succeeds, the status bar should briefly say that the table was sorted and how many records it holds.

Right now the sort lambda in SortBindings::bind calls RecordSort::sortByColumn with the document, the current grid column, the reverse flag, the filter, feedback and locale, and ignores the result. The same change gives the command host a showClosingWord hook, and other long commands (import, append, fill, replace all) start using it. Sort should get the same short status-bar note. sortByColumn seems to return whether it actually sorted, so the note should appear only when it reports success. A cancelled or refused sort stays silent rather than claiming it sorted.

The lambda has to capture host. The wording lives in ClosingWord::sorted, which takes services.document.database().recordCount(), so the text stays consistent with the other commands. I still need to check that recordCount counts every record and not only the filtered-visible ones. A test should confirm that a successful SortNormal or SortReverse shows the message with the record count, and that a failed sort shows nothing.